Every caller of the move picker sets up its state by hand. That means assigning index, end, stage, tacticalOnly, hash moves, killers, refutation and history one field at a time, with the stage written as a bare number. The call sites do not match each other: some never reset index and end, and some set history for capture-only lists. Starting a picker should be one call that always resets the whole state, so a reused list behaves like a fresh one.

Today the allocation test, the fuzzer, the benchmark, the search (alphaBeta, ProbCut and qs) and the picker tests each copy some or all of the same ten-odd field assignments onto Moves. They write the stage as 8 or 0 with no name. The copies have drifted: the search sites rely on a freshly constructed list and never reset index and end. ProbCut and qs hand over the history even though a tactical-only list ends before the quiet stage and never reads it. I want two entry points on Moves. One is a main start taking the in-check flag, the hash pair, the killer pair, the counter move and the history. The other is a captures start taking only the in-check flag and an optional hash pair. Both go through one private function that resets every field.

Named stages replace the magic numbers, and the benchmark's "stage > 3 && stage != 8" test becomes a comparison with goodTactical and evasions. In this test I branch on the mode and call the matching start. A new picker test should pin down that starting a used list, whether finished or broken off and in the other mode, gives the same sequence as a fresh one.